When the desktop logs out and back in, its session manager restores this application as well. Since the app registers with the session manager on X11, it is brought back unasked and out of the launcher's control. It should stop being restored this way at login.

Right now main builds the QApplication and goes straight on to passing along held start messages and turning off quit-on-last-window-closed. Nothing here touches session management. On X11, Qt's platform plugin joins the desktop's session manager while the application object is being built, if one is running. That registration is why the session manager thinks it may restart the app. The fix has to come right after the QApplication exists, because the connection is made in its constructor. So I plan a small helper, SessionManagerClient::declineRestarts(app), in its own header and source. It will tell the session manager not to restart us, probably through the restart hint and the commit/save signals.

Keeping this in a named helper leaves main readable, and the platform details stay in one place. The helper has to do nothing when no session manager is present, or when the platform is not X11. It also has to work on builds where Qt's session management support is turned off. The new source file needs adding to the build.

A test should check two things: calling the helper when no session manager is running does no harm, and when one is present the restart hint sent is "never".